The rename engine reports which rule each group (file name, extension, numbering, letter case) is set to as bare small integers. Callers and tests have to know that, for the extension group, 0 means no change, 1 delete and 2 change, and the asserts read as magic numbers. Nothing stops an extension code from being compared with a letter-case code. The rule state should be reported as named, group-specific values, while every existing behaviour and the meaning of each state stay exactly as they are.

Today `ExtRuleCode()`, `FileRuleCode()`, `NumRuleCode()` and `CaseRuleCode()` return `qint16` straight from the engine's members. The extension tests assert 1 after `ExDel`, 2 after typing into `txtEX` under `ExRen`, and 0 after `ExNo`. Those literals carry the whole meaning, and a slip in one handler or test would still compile. I want the accessors to return a scoped enum per group, declared in a small shared header that the engine header includes. With a scoped enum, an `ExtRule` cannot silently meet a `CaseRule` or a plain number. Named `constexpr` integers would read better but would still leave all four groups one interchangeable type.

The enumerators must match the old numbers one to one. For the extension group that is `ExtRule::NoChange` for 0, `Delete` for 1 and `Change` for 2. The other groups get the same treatment. The file-name rule keeps the states its handlers already produce, including resting at NoChange after `FilBe` or before anything is typed, so this is purely a relabelling. The member variables and every handler that assigns a code need the new type. Whether anything else reads these codes as numbers, for example saving or logging, still needs a look. Googletest should probably print scoped enums as their underlying value on failure, so I don't expect to need a printer.

In this file I only swap the literals for enumerators. The existing sequences already cover every extension state, including Delete again in the no-change-after-delete table, so they keep proving that the handlers land in the same state as before.